The parsed command structs (Encrypt, Extract, Inspect) store paths as std::filesystem::path. The parser's stated contract is that it keeps each argument's bytes unchanged and never touches the filesystem, so a path object only adds a filesystem dependency and invites conversion. The paths should instead be plain byte strings, compared directly, with the same bytes preserved exactly.

Right now Encrypt::inputs, Encrypt::output, Extract::archive, Extract::output and Inspect::archive are std::filesystem::path values. The parser builds them from the std::string arguments: the one_archive helper, the -o/--output branch, and the encrypt inputs loop. The header comment already says parsing opens no file and checks no path, and that paths keep the argument's bytes. A path type works against that. Whatever uses these values has to reach for native() to get the bytes back, the PathsKeepTheirBytes test does exactly that, and the native representation is platform-dependent. So I'm switching all five fields to std::string and saying in the header comment that paths are byte strings.

The parser then just moves the strings through. one_archive returns std::expected<std::string, std::string>, the output optional holds a std::string, and the inputs loop uses push_back. The <filesystem> include comes out of the header. The defaulted operator== still works with strings. The test should check that ill-formed bytes, such as "out\xfe.orxz", come through unchanged by comparing the strings directly. Callers that need a path probably construct one themselves, and those call sites still need a look.